When a scan covers a very large ROM set, building the result lists and showing them sorted is slower than it should be. Large scans should build and sort quickly, with the same sort order as now. The touched headers should also stay within the project's line width.

Today `ResultTree::shown_children` copies the child indices and `stable_sort`s them with `core::compare_lower`. That folds case inside every comparison, so each text is folded many times over an n log n sort. In `build_result` the tree's key set also grows in steps as thousands of entries are added. My fix folds each text once with `core::fold_case` and sorts (folded text, index) pairs. This only gives the same order if folded texts compare byte by byte the way `compare_lower` does, so I need to check that. Ties then fall back to the index, which probably keeps the order added. I also let the tree reserve room for the ROMs plus the unrecognized records before it is filled.

In this header I only rewrap the `have_list_file` and `miss_list_file` declarations to fit the line width. Their behaviour does not change. Tests should pin down that the sorted order, including equal texts, matches the old order, and that unsorted output keeps the insertion order.